Printing a recipe window changes the window itself: for the length of the job the shared chain layout is switched to the print scale and the window's frames are laid out again, then put back afterwards. The printout should show the chain as the window shows it, with previews, durations and texts. With no printer, the PDF file name should be asked only after the size and options are chosen.

Today Print wraps the job in TPrintScale. It sets SharedUtils::ChainLayout.ChainScaleX/Y to the print scale, and MakePicture calls LayoutLinks so the live window's frames move to scaled places. The destructor then resets both scales to 1.0 and lays the window out again, swallowing any error. So printing mutates global, shared state, and the picture the target receives holds only its size and font size, pre-scaled frame rectangles, a title string and loop primitives. A target cannot draw the window's real contents from that. I would rather leave the layout alone and carry the scale in the picture. TPrintPicture gets ScaleX and ScaleY, meaning printer pixels per window pixel, and a Window pointer, which is why it needs the TMDIChild forward declaration. A target with the window on screen can then draw it directly at that scale. Otherwise it falls back to the frames and loops, which stay in window pixels from the chain's origin. Loop texts are measured by the target in printer pixels, so LoopPrimitives needs a measure that divides by the scale.

The PDF side needs a hook on IPrintTarget: a default-true AskOutput that Print1Click calls after ExecutePrintDialog. Returning false cancels the job with nothing printed. Tests should check that ScaleX and ScaleY are 5, that Window is set, that frames keep their unscaled widths and window positions, and that ChainScale stays at 1.0 throughout.